The web pages now have to be answered by many connections at once, and building the result panel costs more than it should. Each shown value makes the session work out the whole list of result captions again and then searches it by control name. Every result icon's markup is built afresh on every page, and the spinner markup goes through chains of placeholder substitution. I want the results and spinner parts of the page to cost less per request. The HTML must stay exactly the same, so that addresses, caching and tests keep seeing identical pages.

Today `results(session)` calls `resultWithIcon` or `resultValue` once for each shown result. Each call goes through `valueOf`, which calls `session.resultCaptions()` and walks the list until a caption's `control` matches. So one page computes the full caption list as many times as there are values on it, and on each pass it compares strings. `resultWithIcon` also calls `iconImage(result.total, result.caption.toString())` every time, and that markup never changes between requests. Before, a worker thread owned its session. Now sessions are lent to any number of requesting threads, so this waste adds up across many pages being served at once.

My plan is to take the captions once at the top of `results` and pass the `ResultCaptions` value down. I look a result up by position rather than by name. The desktop `MainWindow::syncFromSession` already indexes `resultCaptions()[i]` in parallel with its labels, so the captions follow the order of `results::kResults`. That lets me derive the index as the offset of `results::of(total)` within `results::kResults.data()`. This only holds if `of` returns a reference into that array and not a copy. I need to confirm that before relying on the pointer difference. The `data-control` attribute now comes from the caption's own `control` field rather than from `results::Result::control`. Those should agree, and the page tests will catch it if they don't. The old `valueOf` returned an empty string when nothing matched. Indexing has no such fallback, but every `Total` passed here has an entry in the table, so there is nothing to miss.

For the icons I build a function-local static array of `results::kCount` strings, filled once from `kResults`. C++ guarantees that a local static is initialised once, even when several request threads enter at the same moment. `iconImage` must depend only on the total and the caption text, not on any session or request. It appears to take only those two arguments, but I want to check that it reads nothing else. A plainer option would be a member cache in the page builder, but these are free functions with no object to hang it on. A static keeps the change local.

In the spinner row I replace the `.arg` chains with concatenation and compute `QString::number(i + 1)` once per spinner. Apart from avoiding repeated scans for placeholders, this removes a quiet hazard of chained `.arg` calls: text inserted by the first call could hold something like `%2` and be substituted by the next. The values here are small and fixed, so the output should not change. Concatenation also states the markup more directly. I do the same in `resultValue`, where the caption text is still passed through `esc`.

Nothing outside this file needs to follow for the web side. The desktop window separately stops calling `resultCaptions()` inside its label loop, for the same reason.

For tests, the main thing to pin down is that every page is byte-for-byte what it was. The existing route tests compare pages and `data-control` values such as `Label27` and the `Edit` spinners, so they cover it. The new concurrent-requests test fetches pages for several addresses from many threads. It checks each answer against the page fetched alone, though by then the earlier single fetches have already filled the icon cache, so the first-use race is not exercised. I would make sure at least one compared page shows non-default results, so that a wrong index would surface as a wrong value.